Opening any top-level window with nothing marked active currently moves the focus onto its first control. That behaviour belongs only to dialogs shown modally; ordinary windows should not grab focus that way. The framework needs to be narrowed to modal dialogs. The dialog-keys test must then show its form the way a dialog actually opens, modally, and still confirm the same behaviour: the form opens on its first control, and a one-line text reached by Tab is replaced when typed into.

Today, when a form becomes visible, VisibleChanged picks the first control in tab order through FindNextControl whenever the form has no parent and no focusable activeControl_. That makes every plain top-level window take focus on show, not just dialogs. I am limiting that rule to modal_ forms, which narrows the framework to the dialog case. A non-modal window with a focusable activeControl_ still receives focus as before. The test that opens the form with ShowInFront would no longer see text focused, so it has to open the form through ShowModal.

ShowModal blocks, so the checks have to run from inside its message loop. I am using a thread timer (SetTimer with a null window) whose callback kills itself and runs a stored std::function once. Moving the function out before calling it guards against running twice. The step records whether text is focused, then presses Tab, records whether account is focused, types "admin", and presses Escape to close the form. The test asserts that ShowModal returns mrCancel, checks both focus flags after the loop ends, and checks that account holds exactly "admin". If the text were typed into the filled-in value instead of replacing it, that last check would fail.